The test helper that reports a control's right-click context menu entries depends on a zero-delay timer and a fixed 20 ms wait. It works only when the menu pops up without blocking, and the outcome turns on event-loop timing. That makes the check fragile and adds delay to every call. The helper should read the menu right after the context-menu event is delivered, with no waiting and no timer. Its output should stay the same: every entry, submenus included, or "(no menu)" when nothing pops up.

Today contextMenuEntries arms a QTimer::singleShot before it sends the QContextMenuEvent. The timer callback looks up QApplication::activePopupWidget, walks the menu and its submenus through a recursive std::function, and closes the menu. QTest::qWait(20) then spins the loop so the timer can fire. If no entries turn up, "(no menu)" is returned. Nothing here reports whether the menu actually appeared. It also cannot tell a missing menu apart from a menu with no non-separator entries, and it always costs the wait.

QApplication::sendEvent is synchronous. A non-blocking popup is probably already the active popup widget when it returns, so I can read activePopupWidget right away. I'll return "(no menu)" directly when the lookup gives nullptr. Otherwise I collect the entries and close the menu. Because of the early return, a menu that has only separators now gives an empty list instead of "(no menu)".

The recursive walk moves into a plain free function that takes the menu and appends to a QStringList. That gets rid of the std::function and the self-capturing lambda, so the functional and QTimer includes can go. A submenu's entries still come before its parent action's text, as before.

One edge case: a control whose menu runs a blocking exec() would stall sendEvent. The timer approach could unblock that, and the new code cannot, so I still need to check that every control under test uses a non-blocking popup. Tests should confirm that the known menus list the same entries as before and that a control without a menu yields "(no menu)".